The header for TWvTextArea describes the multi-line form field, but it does not show how to use it. The other form input headers are getting the same kind of example. Add a short usage example showing how to:
- place the text area in a form
- name it and give it a size in rows and columns
- set its starting text
- produce its tag.

Then readers can learn the class without reading the implementation.

The header's opening comment gives one sentence of description and then goes straight into the declarations. A reader has to work out several things from the source:
- that the field is placed by giving it a form as parent and setting its bounds;
- that SetFieldName, SetRows and SetColumns control the NAME, ROWS and COLS attributes;
- that the initial text is passed as a TStringList through SetValue.

Because the sibling input headers are gaining short cpp examples inside the leading comment, I will add a matching one here. A separate document would drift from the code more easily.

The example should follow the same pattern as the others. A TComponent owns a TWvInputForm, and the text area is parented to that form. The example should note that the value lines are written between the tags, each ending in CR LF, and it should show the start of the tag that put(nullptr) returns. I need to check that each setter named in the example exists with that signature, and that the shown attribute order matches what put writes. It is a comment only, so no test changes. Compiling the snippet once would help keep it from going stale.